Two service load tests each start the service with their own copy of the same setup: they read ASAN_OPTIONS, append a small quarantine size, and report any start error. The copies can drift apart. Both tests should share one way of starting the service that keeps this behaviour.

Right now ServesEveryRequestRightBesideHostileConnections builds its own error string. It reads ASAN_OPTIONS with getenv and appends ":quarantine_size_mb=1". It then calls startService with ELEVARD_BINARY and service_, and asserts on the result. ClientsThatHoldConnectionsKeepNobodyOut does the same thing, and its comment gives the same reason in other words. The reason for the small quarantine is that ASan's quarantine keeps freed memory resident, so it would inflate the resident-size measurements these tests rely on.

I'm moving this setup into a protected method on the ServiceLoadTest fixture, which already owns service_. The name startService is a natural fit. Inside the fixture it hides the free function, so the helper has to call velk::testing::startService by its qualified name. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper and does not stop the test. So each test must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on without a running service. The environment string has to stay exactly as it is now, including the case where ASAN_OPTIONS is unset and the string starts with a bare colon. That way the resident-size baselines in both tests behave as before.